The random-use test ("a thousand actions break nothing") starts with empty tool slots on the roughing and finishing windows and only mounts tools now and then, one randomly chosen side at a time. Many random actions probably stop early at a missing tool instead of building toolpaths or NC. Each operation window should start with a tool in both slots, so the random run reaches deeper code.

Today MountRandomTool picks a random number from 1 to 20 and a random row of the knife list. It builds the slot drag text for that library slot's state and drops it on LeftSlot or RightSlot, chosen by Number(2) == 0. The setup before the 500 random steps only fills the line edits with "2", leaving the name edit alone. So a run may spend many steps without both slots filled. The job side now seems stricter about a missing tool that a queued operation needs, so those steps probably end in refusals rather than exercising generation. I want both windows to start with both slots mounted, and I want it done through the same Dropped signal a user's drag fires, not by setting slot state directly.

The smallest step is to give MountRandomTool an optional side that defaults to a random pick. I use side.value_or(Number(2)). Number(2) is still drawn when a side is given, which shifts the random sequence but harms nothing. After the line-edit setup, I loop over Roughing and Finishing and mount sides 0 and 1. Both windows are cast to OperationWindow* so they fit one initializer list. The file needs <optional>. The test should still pass through all the steps with nothing broken, now starting from fully mounted slots.